Atomic file writes can hang for good. Each writer locks its own shadow file and waits for that lock, but the locks are advisory and any other process can take one first. A process that locks new shadows as they appear therefore stalls every save. Saves should never wait on a lock and should still commit their whole content. That holds even when another process took the shadow's lock and a later cleanup removed the shadow as a leftover. Cleanup should also never open whatever else stands at a shadow's name, such as a link, and should leave folders in place.

Today `CreateShadow` makes the shadow with O_CREAT|O_EXCL and then calls `flock(fd, LOCK_EX)`, which blocks. Normally nobody else holds that lock, because the file was just made exclusively. But the lock is advisory, and any process that can open the file read-only can take it. If one does, the writer waits for as long as that process holds it. It waits with the process-wide `s.lock` held, so every other atomic write in the process stalls too. On EEXIST, `RemoveUnheld` opens the name O_RDONLY|O_NONBLOCK and follows links. A link standing at a shadow's name therefore gets its destination opened, and other kinds of file get opened as well.

Wrapping the blocking call in a timeout is not enough. What matters is that the writer created the shadow exclusively, so the shadow is its own whatever the lock says. I'll try the lock once with LOCK_NB and record the result in a new `locked` field on `Pending`. The cost is that an unlocked shadow looks like a dead writer's leftover. Once the other process lets go, a concurrent write of the same target may remove it. So the writer has to recover its content at commit time, not rely on the name.

That is why the lock descriptor, `lockFd`, must be able to read. I'll always open the shadow O_RDWR, drop the `access` parameter that depended on '+' in the mode, and add O_NOFOLLOW and O_CLOEXEC. Commit then works in rounds, with a fixed bound of `kCommitRounds`. Each round retries the lock if it isn't held yet. If `SameFile` says the name still refers to our descriptor, the round renames it over the target, where any rename error other than ENOENT fails. Otherwise it makes a fresh shadow under the process lock, copies the whole old content into it with pread from offset zero, fsyncs it, and swaps it in. The write loop moves out of `ShadowWrite` into a helper so the copy can share it. Once locked, the shadow can't be cleaned up, so normally one round suffices.

Since a name can be lost and then reused, removing "our" shadow must check identity first. `Discard` and the open-failure path in `fopenAtomic` will only unlink when the name still matches our descriptor. In `RemoveUnheld` I'll lstat first. A folder stays. Anything that isn't a regular file is unlinked without being opened. A regular file is opened O_NOFOLLOW|O_NOCTTY, locked non-blocking, and unlinked only if it is still the same file. It no longer reports anything back. `CreateShadow` just clears what it can and moves to the next serial each try, so a name that stays occupied costs one of `kShadowTries`. That comment needs updating, as does the header comment describing the lock protocol.

Edge cases to keep in mind: ENOENT from rename means a cleanup raced us between `SameFile` and rename, so we reshadow. A reshadow can itself land unlocked, which is what the round bound is for. If the copy fails, the new shadow is removed and the write fails, leaving the target as it was.

Tests should pin down a few things. First, with a separate process locking every new shadow and never letting go, a run of saves in a bounded child must not hang, must all succeed, and must leave no shadow behind. Second, when that process lets go and a second writer's cleanup removes the shadow, the first save still commits its full content. Third, with a link at the shadow's name, pointing either at an outside file or at nothing, the outside file is never opened or changed, and the linked-to path is never created. Fourth, a folder at that name is left in place.